In the main window, "Save Report As...", "Download Time Zone Changes" and "Time Synchronization" are present but greyed out. They should work. Reports should be written to a file and opened in the desktop's text editor, and saving should copy the last report to a file the user picks. Downloading should be able to refresh the city and historic tables without a restart. Time synchronisation should set the clock from a time server. A long city name should be cut short, with the full name in its tip. The window should show a notice when entry 1 is not in the system's zone. Tests must be able to stand in for the editor, the file dialogs, the system clock and the network limits, so that nothing real is started, set or fetched.

Today the main window creates the three menu entries disabled and never connects them to anything. `ShellServices` carries only the message boxes, the tray flag and the system's zone id. Those are the parts tests already replace so that the test process keeps running. The new features reach much further outside the process: a text editor gets launched, a save dialog appears, a server is downloaded from, and the system clock is set. Each of these needs a seam in the same struct.

I extend `ShellServices` with five seams. `Editor` and `Files` are pointers, and null means the desktop's own. `Clock` works the same way, with null meaning the computer's own clock. `DownloadLimits` and `TimeSyncTimeoutMs` are plain values, so a test can shrink them. Because `ShellServices` is passed by value, I keep raw pointers in it rather than owning objects. When a pointer is null, the window creates the desktop implementation and holds it itself, in `desktopEditor_`, `desktopDialogs_` and a `realtimeClock_` member. The value types `FetchLimits`, `RealtimeClock` and the default `kTimeExchangeTimeoutMs` need their headers included. `EditorLauncher`, `FileDialogs`, `ReportEditor`, `ServerCheck` and `TimeSyncWindow` can stay forward-declared. That only works if the destructor is defined where they are complete, which I still need to check.

The time sync window follows the pattern of `search_` and `select_`: it is made with the main window, kept for the whole run, owned by Qt, and exposed through `TimeSync()`. The tool windows need to write reports, so the window owns one `ReportEditor` and hands it out through `Reports()`. That way every report goes through the same file and the same editor instance. `ServerCheck` gets a callback to a new `RebuildTables()`, which reads the city list and the historic table again the way start-up does. That way a successful update takes effect in the running window.

Construction order matters here. `reports_` needs `Editor` and `Files` filled in first. `timeSync_` and `serverCheck_` must exist before `BuildMenu()` connects the actions. The clock handed to `TimeSyncWindow` is `realtimeClock_` unless one was injected. As a Qt child, that window is deleted in the base destructor, after the main window's members are gone. It should therefore not touch the clock while being torn down, and I want to check that.

Two display changes go in alongside. City labels are fixed-width rows, so `ShowCityName(k)` elides the name with "…" when it is too wide. It keeps the full name in `cityNames_` and puts it in the tooltip. A new `lblZoneMismatch_` is driven by `ShowZoneMismatch`. It shows a notice with the details in its tip, and it is hidden when the mismatch text is empty.

Tests should build the window with a fake editor, fake dialogs and a fake clock. They should then check several things:
- The three actions are enabled.
- "Save Report As..." goes through the injected dialogs.
- Time sync uses the injected clock and the configured time-out.
- Downloads respect the given limits and trigger a table rebuild.
- An overlong name is shortened, with the whole name in the tip.
- The mismatch label hides on an empty string.